An alpha image widget decides whether it takes the pointer by reading the picture's pixel at the pointer's position. This only works when the picture is drawn at its natural size at the widget's origin. When the picture is stretched over its widget or centred in it, clicks and hovers land in the wrong places. The widget should take the pointer exactly where its opaque pixels appear on screen and ignore points outside the drawn picture.

Today CAlphaImageWidget::IsOpaque passes the widget-local point unchanged to ReadTexturePixel as texel coordinates on the current texture, then checks the alpha byte. That assumes a 1:1 mapping from the widget origin. The image, though, is drawn into its own rectangle. GetImage().GetRect() probably reflects layout modes such as stretch and center. So a 2×2 picture stretched to 20×20 only answers for the top-left couple of pixels. A centred picture is tested at the wrong offset.

I will map the point through the drawn rectangle. I subtract the drawn X and Y, then scale by the texture's own width and height over the drawn width and height. This covers stretch and centre with one formula, so I don't need to branch on the layout mode. I return false if there is no texture or the drawn size is not positive; the `!(w > 0)` form also catches NaN. I reject negative mapped coordinates explicitly, because truncation would fold -0.5 onto texel 0. Points past the right or bottom edge presumably fail inside ReadTexturePixel's own bounds check; that needs a look. The texture rect needs the graphics Texture header.

The test uses the "dots" picture stretched to 20×20. Each texel then covers 10×10: (0,0) and (9,9) are opaque, (10,0) and (15,15) are transparent, and (-1,0) and (20,0) are outside. A centred copy drawn 2×2 at (9,9) should hit at (9,9) and miss at (0,0) and (8,9).